Failure codes are passed around as bare integers such as 5, 14 and 62, and each one needs a comment to say what it means. The shared limits and failure definitions also sit under analysis/ and run/, even though platform, output and run code all depend on them. Callers should name failures by meaning and find the shared headers in one common place.

The line reader now includes analysis/limits.h, platform/byte_source.h and run/failure.h. Its LineLimit carries an int code: lineLimit returns 14 when the remaining string space is shorter than MAX_LINE and 5 otherwise. readLine raises 62 when no byte is left. None of those numbers explains itself. The comment above LineLimit has to spell out the 5 and 14 case. The field splitter, the prompt editor, the console and the command line repeat the same numbers.

I plan to retype LineLimit::code as FailureCode and use the names OUT_OF_STRING_SPACE, ILLEGAL_FUNCTION_CALL and INPUT_PAST_END. That keeps the values the same, so nothing a user sees changes. I could keep the int and add named constants, but then raiseFailure would still accept any int. Typing the parameter makes the compiler flag stray literals. The cost shows up in places like the fake device writer, which stores its refusal code as an int and now needs a static_cast. The includes move to base/limits.h, base/failure.h and platform/file_system/byte_source.h, and every dependent file, benchmark and fuzz target has to follow. checkKept still takes a LineLimit, so I need to check that it passes limit.code on unchanged. Tests should pin the reported number for an over-long line in both the string-space and the MAX_LINE case, and for a read past the end.